The picker's filter line becomes sluggish on long lists. Every caption's search key is folded one row at a time on a single core, and each keystroke scans all keys the slow way. A big list therefore stalls the window when it opens or at the first letter typed. Folding should use several cores and stay off the window's thread, and each keystroke's scan should be faster. The filter should also say plainly when every row matches, so the view need not copy a full row list. Results must stay exactly as they are today.

Today `CaptionKeys::Build` walks the rows in order. It appends each caption's folded key to one string, ends each key with a NUL byte and records where each key starts. `RowsContaining` then searches that buffer. The existing tests build seven short captions and check a few needles. That was enough while the build was one loop and the scan was simple. It is not enough once I split the fold into parts across threads and speed up the scan over sixteen-byte blocks. Those are exactly the places where off-by-one and boundary bugs hide, and seven captions will never reach them.

So the test file needs a case at scale. It should have twenty thousand captions, made from a fixed list of CP932 pieces: half-width kana, a semi-voiced half-width pair, full-width kana and kanji, ASCII in both cases, and digits. A small seeded linear congruential generator produces them. It keeps the data the same on every run, so a failure can be reproduced. Captions run from zero to thirteen pieces, which gives empty keys, keys shorter than a block and keys that span several blocks. The reference answer must not share code with the fast path. For each needle I fold every caption on its own with `SearchKey` and use plain `find`. The fast scan must return exactly those rows. I also require that every needle matches something, so no check passes vacuously. That includes "は", which only matches if kana folding still joins it with ハ and ﾊ.

The build in parts needs its own check. Building with one thread and with three must give the same `Count`. Every row's `Key` must equal `SearchKey` of its caption, and the two builds must give the same rows for each needle. Three threads over twenty thousand rows leaves part boundaries that are not round numbers. The tail of the buffer also needs a check: a needle equal to the last caption's key must report the last row. A scan that stops one block early would miss it.

The filter now says whether every row is shown, instead of always handing back a list. I test it along a typed sequence that mixes narrowing, Backspace back to an earlier text, clearing to empty, and texts with no match at all. At each step the rows shown must equal a fresh reference scan. The every-rows flag must be set exactly when all rows match. A small separate test pins the flag on three captions. It checks that "m" and "Mk" report every row, "Mk1" reports row 0, "Mk4" reports an empty list, and an empty needle reports every row.

The existing fixture also has to change. `Build` now asserts that the caption callback returns `std::string_view`, because the parts may read the captions from other threads and after the call returns. The current lambda returns `captions[row]` with a deduced type, which is a `std::string` copy. That copy would no longer compile, and a view into it would dangle. So I give the lambda an explicit `std::string_view` return type everywhere. I also include `<cstdint>` for the fixed-width integers the new code uses.

Elsewhere, the picker begins folding when it is shown and waits for the result at the first keystroke. I check there that a failed fold can be retried. That is not something this file tests.